Several test and benchmark sources have lines much longer than the project's formatting style allows. Some are long QVERIFY or QCOMPARE calls, some are lambdas passed to helpers with a trailing timeout, and some are printf calls. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up formatting noise. These files should be brought into line with the formatter's output. Nothing about behaviour, test coverage or printed output should change; they just need to read consistently and stay clean under the format check.

The log window tests hold a number of statements that run well past the line width the rest of the code keeps to. One QVERIFY checks LevelBox(1), LevelBox(2) and LevelBox(3) on a single line. A QCOMPARE sets Messages against a two-element QStringList with escaped quotes. A QMetaObject::invokeMethod call carries a lambda and Qt::QueuedConnection together. One PumpUntil call puts a multi-clause lambda and a timeout of 60000 on one line, and another closes its multi-line lambda with the 120000 timeout on the same line. A range-for walks the six logWnd_* keys, a width is computed from logWnd_x2 minus logWnd_x1, and a QCOMPARE checks MessageText(199999). The other touched sources have the same problem: the bench's printf and fprintf calls, the settings tests' helper signature and QVERIFY2 messages, and the tool dialog test's constructor initialiser list.

These lines were probably written or edited without the formatter being run, so they only fall outside the style when someone formats the whole file. That makes every later touch of these files produce unrelated churn. I would rather fix it once, everywhere, than let it leak into functional changes.

There are other ways out: raise the column limit, fence these blocks with formatter-off comments, or wrap the lines by hand in my own layout. Raising the limit would reflow the whole tree. Formatter-off fences hide the problem and go stale. Hand-wrapping drifts from what the tool produces and would just be rewritten on the next run. So I take the formatter's own output as the result. That is why the long PumpUntil lambda gets its body on separate lines with the 120000 timeout on its own line, while the 60000 case only drops the timeout to a continuation line. It is also why the three-argument invokeMethod in the bench breaks after the opening parenthesis.

There are a few things to be careful about. String literals must not be split or altered. The long memory format string in the bench stays whole even though it still runs long, and the usage text keeps its existing two-part concatenation. The lambda in the invokeMethod test uses a comma expression to assign rowsWhenOtherEventRan and set otherRan, and that has to stay exactly as it is, because the test relies on both happening in that event. The QVERIFY2 message arguments, such as qPrintable(QString::number(i)) and the range text in CheckInRange, must keep the same content so failure output reads the same. Macro arguments containing commas, like the QStringList in QCOMPARE, keep their extra parentheses. Only whitespace and line breaks change, so the comparisons, the bounds such as 420, 6 and 199999, and the key lists all stay identical.

The same pass has to cover the other sources that fail the check: the bench with its turnaround output and usage message, the settings and corrupt-file tests, and the tool dialog tests with PortOpenAdvice and the CTestDlg constructor. Other files may need the same treatment, and I would probably run the formatter across the whole source tree rather than pick files by eye. Whether a format check runs in CI or a hook still needs a look, so that it catches the next case.

There is no new behaviour to test. The existing suites should pass unchanged, because the compiled code is the same. The real check is that a dry run of the formatter over these files reports no differences afterwards. It is also worth reading the reflowed lambdas once to confirm that no argument moved, in particular that the 60000 and 120000 timeouts are still passed to PumpUntil and not left inside the lambda.